When a mouse manager refuses a request before sending anything, the app still treats it as a failed transfer. Examples are a key with no usage, a modifier bit beyond the four, a change type the line has no form for, five CPI levels on the KR64, no CPI level enabled, an oversized macro, or a button without a key record. The user then sees warning 32, which tells them to wake the mouse, and a failed-transfer usage event is recorded. Both are misleading because nothing was sent. These refusals should only be logged. The mouse, the configuration file and the page's assignment should stay as they were.

Today the managers signal every refusal by returning false. In the K516 manager, ChangeButtonToKey returns false when changedEntry yields nothing, and also when the new assignment has no matrix form on the line. The KR610 manager returns false for a button that is not a key-table button and for a change with no entry. The KR740 manager folds a non-button into the same early false as a missing driver or translator, and WriteKeyRecord returns false for a bad button or a slot outside 0..0xFF. A failed write to the mouse also returns false. The facade cannot tell the two cases apart, so it reports both as a read/write failure: warning 32 plus the usage event "读取或写入鼠标数据失败". For a request that never reached the mouse, telling the user to wake it is wrong.

The cause is that one return value carries two meanings. I don't want to give callers a tri-state result or a new exception path, because every slot and caller would have to change. The KR610 manager already has a refuseOnlyLeftButton path that reports warning 6 without being treated as a transfer failure. I will follow that pattern with a general refuse() at each point where a manager refuses before any traffic. It logs, and the facade does not read it as a failed transfer. Genuine failures keep returning false. That includes the KR740's missing driver or translator and a failed writeDeviceKeyRecord. So in the KR740 ChangeButtonToKey I split the isButton check away from the driver check and give it its own log line. WriteKeyRecord's bad-argument branch gets a log line and refuse() as well.

Refusals in the CPI and macro paths, such as five CPI levels on the KR64, no level enabled, an oversized macro, a macro on a KR610 button without a key record, and a list of five, probably need the same treatment. I still need to check each of those branches in the managers to confirm it goes through refuse(). The only-left-button list macro on the KR610 must still report warning 6 and nothing else.

Existing tests assert the old behaviour and have to flip. The KR740 refusedBeforeAnyTraffic test should now require no warning 32 and no failed-transfer usage event. The media-key facade test for a change with no form should now assert the absence of WarningReadOrWrite.

In the facade test file I will add a data-driven refusedWithoutTraffic for each line. The cases are a key with no usage (0x07), modifier bit 0x10, and neither key nor modifier, plus a change type of 99 on the KR610 and KR740. Each case checks four things:
- no warning 32 and no failed-transfer event, and no "offer update";
- zero frames received, which needs a framesReceived helper that counts the KR740 receiver's frames too;
- the device record and the file bytes unchanged;
- the page refreshed with "buttons 15" and lastButtons equal to what the page held before, with events still starting at "show" and ending at "end".

That last check matters because the page should snap back to the stored assignment rather than keep the user's rejected choice.

A second test, otherRequestsRefusedWithoutTraffic, covers the CPI and macro refusals on the K516 and KR610 lines. It takes the request as a std::function column, which needs Q_DECLARE_METATYPE. The macros come from macro files written into the temp directory: a small key press/release, and an oversized one of 2000 press/release pairs. The test compares the exact list of warnings, so an empty list is required everywhere except the only-left-button case, which must yield warning 6 alone. It also checks zero frames and an unchanged file.